The layout-file code still uses the old naming style. Its types carry a leading "T" (track, ini file, key table and layout-head types), and it includes its headers by bare file name as if every source sat in one flat folder. Most of the project has moved to unprefixed names and directory-qualified includes, so this module is the odd one out and is harder to read next to its neighbours. It should follow the project's current conventions. Saved layout files must stay byte-for-byte the same, and loading them must behave exactly as it does now.

Right now this source includes its own header as "LayoutText.h" with no directory. It defines the track key table kTrackKeys in terms of TKeyValue, TKeyKind, TTrackDefaults, TTrackKey and TTrackInfo. Its reading helpers, ReadLayoutHead, TrackSectionIndexes, ReadTrackKey and ApplyTrackSection, all take a TIniFile and return or fill TLayoutHead, TKeyValue and TTrackInfo. Nothing about the behaviour is wrong. The problem is naming: the surrounding code now spells the track type Track, the ini reader IniFile, and so on, and it includes headers by their directory path.

The header is renamed together with this file. It moves to persist/ and model/ includes, and its declarations become KeyKind, TrackDefaults, KeyValue, TrackKey and LayoutHead. So this source has to be updated with it or it stops compiling. The loader that consumes this table already speaks the new vocabulary. It builds a TrackDefaults from ctx.Settings, calls ReadTrackKey with kTrackFileKey and kFileModeKey, and constructs a Track. That tells me the new names are the ones to settle on. I considered adding aliases from the old names to the new ones, which would let this file lag behind. But that keeps two spellings alive for every type, and the whole point is to have one. A straight rename is simpler and the compiler will catch any spot I miss.

The rename has to stay purely mechanical. Every key name string in kTrackKeys is file format, not code, so "TrackFileNmae" keeps its unusual spelling. Renaming it would silently break every existing layout file on read, because ReadString would fall back to its empty default and the loader would skip the track. The order of the nineteen entries stays as it is. kTrackFileKey and kFileModeKey index into the table by position, and LayoutFileText writes keys in table order. The default functions and setters keep their bodies. TrackEndPos still defaults to TrackWholeFile, PreGapEndPos to PreGapWholeFile, and PreGapLength to Settings.PreGapFrames. The entries whose setter is null stay null: TrackFileNmae, FileMode and PreGapFileName.

The Written helper keeps its switch, only with the new enum spelling. Strings are written as they stand, booleans as "1" or "0", and everything else as a decimal number. ReadTrackKey keeps its split as well: string keys are read with an empty default, everything else goes through ReadInteger with the table's default. I can leave the anonymous helpers Number, Flag, Text and Zero alone apart from their parameter and return types. They are local to this file and no caller sees them.

Beyond this file, anything else that still names the old types has to follow. That probably means the tests for the layout writer and reader, and any command code that calls ReadLayoutHead or TrackSectionIndexes. I still need to search the project for leftover uses of TTrackInfo, TIniFile and TLayoutHead, and for bare-name includes of the old headers. The continuation lines of the ReadTrackKey and ApplyTrackSection signatures may need realigning once the shorter type names are in, which clang-format can handle.

The tests should pin down that behaviour did not move. A layout written by LayoutFileText should match, byte for byte, the text the code produced before the rename, including the section names and the key order. Reading a section that lacks a key should still yield the table default; TrackEndPos falling back to the whole file's frame count is a good case. A boolean written as non-zero other than 1 should still read as true. A file whose track section uses the "TrackFileNmae" key must still load its track.